The simulated phone cannot answer a single write-pages page with a storage failure that is not the bad-block case. That leaves the host's handling of this response untested. The host must read the failure status and the page's sum, confirm the sum with 0x5A, and then fail the download. A fault that can be chosen per page, plus a test, would cover this path.

Today the simulated agent's serveWritePages has two outcomes for a page. It either programs the page or refuses it as a bad block with A5 and 3041. The only other injected failure is spare exhaustion, which refuses every write. So nothing exercises a page answered with 0x96 and some other status, where the protocol still sends the page's u16 sum and expects the host's 5A before the command ends. I'm adding a page-status[=K] fault that counts the pages write-pages has received across the session. When the count reaches K, the agent sends 96 with the new status, then the sum, waits for 5A, records "failed-status" and returns. Because the 5A comes before the record, a host that never confirms cannot leave that record behind.

The test sets pageStatusAt to 1 and runs flashFailing. It should pin down two things. First, exactly one blockWrites entry carries "failed-status", which proves the host sent the confirmation. Second, the outcome is HostGone, which probably means the host gave up cleanly after the failure. The option also needs a parser entry, a help description and a protocol note.